The title editor lets in characters the device will never accept. Half-width letters and characters in JIS rows 93 and 94 go into the title without complaint, and the operator only finds out at send time, through a vague JIS error. Characters with no Shift JIS code are refused, but the message does not say which character. The editor should refuse every character the device won't take as it is typed or pasted. It should name the character and the reason, keep the rest of the insertion, and never lose selected text to a keystroke that is refused entirely.

Today `fieldEdited` walks the inserted characters and applies two rules. Line breaks are skipped silently. A character that `toShiftJis` cannot encode is skipped, with a fixed message that does not name it. Anything that does encode is accepted if it fits the byte budget. That includes single-byte half-width characters and double-byte codes beyond the last cell the device keeps. Both are stored and only fail later, when the send path rejects the line: as odd-length for a single byte, or as an untaken JIS code. By then the operator is far from where the character went in.

I'll make entry use the same rule the send path uses, so the two cannot drift apart. A small helper in this file's anonymous namespace takes the character and its code page bytes. It returns an empty string when the device takes the character, and otherwise a sentence naming it through `previewText`. Anything that is not two bytes is half-width and gets a message asking for full-width input. For a two-byte code I ask `takenTitleJis` first. If the device doesn't take it, `titleCharToJis` tells apart a code with no JIS equivalent from one whose JIS code the device rejects. In the second case I print the code as four uppercase hex digits, so it matches the send-time and document-open messages. The unencodable case also names the character now.

The loop keeps going after a refusal, so a paste of "row-94 character plus い" still takes い. Only the first refused character is named, because the reason label holds one message and the first refusal is what the operator meets first.

The subtle part is a keystroke that is refused entirely. Today `head` and `tail` exclude any selection the insertion replaced. So even when nothing is taken, the text is rebuilt as `accepted_.left(head) + accepted_.right(tail)`, and the selected text is lost. That contradicts the comment claiming such a keystroke changes nothing. When nothing is taken and there is a reason, I'll reset `head` to the old size and `tail` to zero, so the rebuilt text is the whole accepted text. Because of that, the byte units can no longer come from `keptTail`. They have to be taken as the last `tail` entries of `acceptedBytes_`, which gives the same result in the normal case. The cursor still has to land where the edit happened, not at the end, so I keep the original head separately and place the cursor from that.

Other places need the same treatment. Title decoding should use the shared last-taken code constant rather than a private copy. Opening a document whose titles already hold untaken characters should probably report them too, with pages, lines and codes, and that report needs an English translation. An existing dialog test that typed an ASCII letter to provoke the send-time error now has to plant the letter in the model directly. It should also check that entry refuses the letter and names 「A」.

Tests should check the boundaries. The row 93 and 94 corner codes 0x7D21, 0x7D7E, 0x7E21 and 0x7E7E are each refused, with "JIS xxxx" in the reason, while the character after them is kept. The last kept cell 0x7C7E and a row-2 gap such as 0x222F are accepted with an empty reason, and they are stored and sent correctly. A refused character typed over a full selection leaves the stored line unchanged and shows a reason.